Two places read semicolon-separated "key=value" option strings, and each has its own copy of the splitting loop. One is the OLE DB-style connection string that `Database::open_connection` accepts (Data Source, Jet OLEDB:Database Password). The other is the external-database clause in SQL ("MS Access;PWD=...;DATABASE=..."). The two copies can drift apart in how they handle case, missing '=', or empty parts. I want both to follow one shared set of parsing rules, so that connection strings and IN-clause strings behave the same and later fixes land in one spot.

Right now `open_connection` walks the text by `find(';')`. For each part that contains '=', it uppercases the key with a local `upper` helper, keeps the raw value, and picks out "DATA SOURCE" and "JET OLEDB:DATABASE PASSWORD". Parts without '=' are skipped, and a later duplicate key overwrites an earlier one. The parser's `external_database` does the same walk with `upper_ascii` and picks "PWD" and "DATABASE". The provider name is uppercased with the same local `upper`.

I'll pull the splitting into one shared options routine that returns a map from normalized key to value. Both callers then just look up the keys they care about. I'll also use a shared key normalizer for the provider comparison, which lets the file-local `upper` go away. A map keeps the current last-one-wins behaviour for repeated keys. Using `operator[]` on a non-const map gives an empty string for absent keys, so the existing `path.empty()` and `db.path.empty()` checks still fire. Binding `const std::string&` references into the map is fine because the map outlives their use in the function. The shared routine has to match today's rules exactly: split on ';', split each part at the first '=', uppercase the key, and don't trim or unquote the value. If the new normalizer also trims spaces, that changes behaviour slightly, and I should confirm that is intended.

Tests should cover several cases. A mixed-case "data source" key should still be recognised. Values containing '=' must keep everything after the first '='. A trailing ';' and parts with no '=' should be harmless. A duplicate key should resolve to the last value. A missing Data Source or DATABASE should still raise the existing errors. An unknown provider should still fail with 3706.